Importing a seal in the Def layout only works when the caller passes in the utility plug-in, and it fails with an error if none is there. This happens even though the sealing of the seal file and the "kds-seseal-info" index is ordinary symmetric work that the project can already do itself. Callers that have no plug-in loaded cannot write Def seals at all. The importer should do the Def sealing and opening on its own, and the files it writes must stay readable by the peer that reads them. The importer's interface should stop taking the plug-in.

Today kTokenSealImporter::import takes an IUtilityPlugin* and passes it down to importDef. If the pointer is null, importDef returns SAR_FAIL with "the utility plug-in (IUtilityPlugin) is needed for the def layout". The helper sealed() then calls symEncrypt or symDecrypt on the plug-in with the key, kKeyLen and the input. It copies the returned buffer into a string and treats a null buffer or a non-positive length as failure by returning an empty string. A kUtilityBuffers object also lives in importDef, probably to release the buffers the plug-in hands back. All of this reaches through a plug-in interface for work that kSymCipher already does inside the project. The plug-in's own implementation uses kSymCipher too.

So I will drop the plug-in from this path entirely. importDef will build a local kSymCipher and hand it to sealed(). sealed() will call seal or open directly, writing into a std::string it has sized itself. There is no need for kUtilityBuffers, and the include of IUtilityPlugin.h goes away. I could keep the plug-in parameter as an optional override, but that keeps the null check and the odd dependency for no gain. A direct call is simpler, and it also removes the "utility is needed for Def" caveat from the header comment.

Sizing follows from kSymCipher::kSealOverhead. When sealing, the output is the input size plus the overhead. When opening, the output is the input size minus the overhead. There is one edge case: if the sealed bytes are no longer than the overhead, I return empty before subtracting, so a short or empty index file cannot underflow the size. Failure still means an empty string, as before. The callers already depend on that: an empty opened index is treated like an unparseable one, and an empty sealed seal or index gives "cannot encrypt the seal or its index". Note the boundary is `<=`, so an input exactly equal to the overhead is also rejected. That would be an empty plaintext, which the index never is in practice. The length is now passed as size_t rather than cast to int.

Compatibility is the key point. Files sealed through the plug-in's symEncrypt must open through kSymCipher::open, and the reverse must hold too, or existing keys would lose their index. The header comment should say that the Def layout uses kSymCipher's sealed messages, which is what the utility peer's symEncrypt writes. That format has to stay fixed. I also pass the raw key pointer with no length, so kSymCipher must assume its own key length. settingKey probably already ensures the keys have the right size, but that is worth checking.

Beyond this file, the header drops the IUtilityPlugin forward declaration and the parameter, and its comment is updated. Every caller of kTokenSealImporter::import needs the plug-in argument removed, and any code that loaded the plug-in only for this may no longer need it. Those call sites still need a look.

Tests should cover a few things. A Def import without any plug-in should now succeed. The index and seal files it writes should open with kSymCipher under UKeyIndexKey and UKeySealKey, and the index should parse to the expected entry. Ideally a fixed sealed index made by the plug-in's symEncrypt should also still be read, and new entries appended to it. Finally, an index file shorter than the overhead should be left alone rather than cause a crash, since an unreadable index is kept as it is.